The pipe buffer, like the other shared state in the platform layer, keeps its rules about which fields need the lock only in comments. Nothing stops a later edit from reading `count` or `head` without holding the buffer's mutex, and such a mistake would show up only as a rare race. I want these rules checked by the compiler: building with Clang's thread-safety analysis should reject any access to the pipe's shared fields outside the lock. Pipe reads, writes, peeks and closes must behave exactly as they do now, including blocking and wake-up on close.

Today `PipeBuffer` holds a plain `std::mutex`, a `std::condition_variable` and the ring-buffer state: `data`, `head`, `count`, `readOpen` and `writeOpen`. The helpers `Capacity`, `CopyOut`, `Drop` and `CopyIn` touch that state but do not state that the caller must hold the lock. The read and write ends lock it with `std::lock_guard` or `std::unique_lock`. The blocking paths call `changed.wait(lock, predicate)` with a lambda, so the code is correct now, but nothing enforces it.

The plan is to move the buffer onto the project's annotated mutex and scoped lock, the same change I am making to the sync, debug-output, message-box, files and event code. Each shared field gets a guarded-by annotation naming `mutex`. Each helper gets a requires annotation, so calling it without the lock becomes a compile error. That covers `Capacity` too. It only returns `data.size()`, which never changes after construction, but `data` is guarded, so reading its size is a guarded access. Annotating it is simpler than carving out an exception.

The condition-variable waits are the awkward part. The analysis checks each lambda as its own function, and it cannot know that `wait` runs the predicate with the lock held. So the current predicates would be flagged as unguarded reads of `count`, `writeOpen` and so on. I could annotate each lambda as requiring the mutex, as the event code does for its `ready` lambda. For these one-line conditions, though, an explicit `while (!condition) lock.Wait(changed)` loop is clearer, and it keeps the accesses in the annotated function body. The loop also handles spurious wake-ups, just as the predicate form did.

Rewriting the predicates as loop conditions means negating them exactly, and that is where mistakes would hide. For Read, "count > 0 or write closed or read closed" becomes "keep waiting while count == 0 and write is open and read is open". For Write, the predicate tests `count < Capacity()`, and I negate it as `count == Capacity()` rather than `>=`. That relies on `count` never exceeding capacity, which holds because `CopyIn` clamps `n` to `Capacity() - count`. Everything after the wait stays as it is. Read still returns FALSE when the read end is closed or when it woke with nothing buffered because the writer closed. Write still breaks out when either end closes. A zero-length Read still returns whether the read end is open, without waiting. Close still sets its flag and calls `notify_all` under the lock, so a waiter cannot miss the wake-up between testing its condition and sleeping.

Elsewhere, the `<mutex>` include goes away in favour of the platform mutex header. The lock wrapper has to offer a wait on a `std::condition_variable`, because `changed` stays a standard condition variable. The shared sync code uses the same wrapper, and it also needs a timed wait for its deadline-based waits. The guarded fields are only reachable through the lock, so the operator bool checks and Peek just switch lock types.

Tests should pin down behaviour rather than the annotations, since the compiler checks those. A Read on an empty pipe should block until a Write arrives. A Write larger than the capacity should block until the reader drains the buffer, and should then deliver every byte in order across the wrap-around. Closing the write end should wake a blocked reader, which then gets FALSE. Closing the read end should wake a blocked writer. The full build should also run under Clang with thread-safety warnings treated as errors, so any later unguarded access fails the build.